The referral form on the exit screen has several rough edges. Its boxes take text of any length, so someone can paste a huge value and the referral then fails when it is sent to the browser. Overlong text should be refused outright, with a message that gives the maximum. The "visit now" check box is not drawn fully in its blue under every style, and it reacts only partly to clicks. Keyboard users cannot Tab to the home link. The window, boxes and button should follow the application's own look, not the desktop palette.

Right now the constructor of frmNagScreen2 builds its white background by hand. It copies the palette, sets Window to white and turns on autoFillBackground. Each referral box from referralBox, and cmdSubmit too, is then given QApplication::palette(). So the form is a mix of a hand-made white window and desktop colours, while the rest of the application moves to a shared look. I will swap the hand-made background for the look's paper helper, ui::look::applyPaperLook. I will also drop the two explicit system-palette calls, so the boxes and the button take their colours from the window the way other screens do. The promotion labels are moving off the system button colour as well, so this keeps the screens in line with each other.

Nothing limits length today. txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage accept any amount of text, and cmdSubmit_Click hands all of it to modTellAFriend::CaptureReferral and SubmitReferral. That becomes a web address that can outgrow what the platform opener accepts. I want to fix this at two points. At input, each of the five boxes gets the shared ui::limitLength helper with texts::kLongestReferralValue. Longer text is refused whole, not cut short, and a critical message comes up, built from kReferralValueTooLong with the limit filled in. One lambda holds that message so all five boxes share it. At submission, SubmitReferral also receives platform::longestWebAddress(). Several values that each fit their own limit can still add up to an address that is too long, so the web side needs that number to report a failure rather than open a broken link. That failure comes back through outcome.failure, and the existing critical message shows it. The signature of SubmitReferral in the web module has to change to match, and I still need to check that it really reports the overflow.

One edge case is the placeholder text that setBoxText puts into each box. The limit is attached after those placeholders are set, and they are short anyway, so they should never trip it. The email boxes already carry an event filter for their space rule. I need to confirm that the length limit and that filter do not both act on the same paste.

Check1 currently sets only WindowText to kCheckBlue. Some styles draw a check box caption in ButtonText or Text, so the blue can disappear there. I will set all three roles. The check box also becomes a ui::WholeBoxCheckBox. As its name suggests, that probably makes its whole geometry respond to clicks, which matters because the box is wide and has a pointing-hand cursor that invites a click anywhere on it. Because the clicked signal still connects to Check1_Click, it needs to remain a QCheckBox subclass.

lblGoToHome is missing from setTabChain, so only the mouse can reach it. I will add it at the end, after txtMessage. The main window is likewise adding its links to its chain, so the same pattern holds across screens. cmdClose still takes the first focus.

For tests, the new font test covers faces on the exit screen, and that should still pass once the palette calls are removed. Beyond that, a test should check several things. Typing or pasting more than the limit into any of the five boxes must leave the box unchanged and raise exactly one critical message naming the limit. Text at the limit must be accepted. A referral whose total address is too long must surface a failure and not open the browser. Tab from txtMessage must land on lblGoToHome. The check box caption must come out in kCheckBlue.